When a script run is stopped partway through, the runner's transcript loses lines: the "window … closed" and "Show returned …" lines never appear, and sometimes neither does "window … opened". The transcript should always record every window opening and closing and every Show result, so logs stay complete and balanced.

Right now `RunModal` writes the "window X opened" and "window X closed" lines only when `stop_` is false, and the Show step does the same for "Show returned …". When a stop is requested while a form is open, the nested `Drive` or Qt loop unwinds, `RunModal` still pops `windows_`, but the close line is dropped. The transcript then shows windows that open and never close, and the component's return value disappears exactly when it matters most for working out what happened. The `stop_` flag is there to end the script, not to hide what the host actually did.

The plain fix is to drop the `stop_` guards on these three outputs so they always print. I'd rather not add a special "stopped" marker in their place. The events really happen, and recording them keeps each opened line paired with a closed line. Other places that read `stop_` still need a look, in case any expected outputs relied on the old silence. A test should stop the script while a nested window is open and check that every opened line has a matching closed line and that the Show result line appears.